The HTP 3B backend lets C++ exceptions escape its public entry points. If anything inside configuration, initialisation, or the LoRA calls throws (`start_lora`, `release_lora`, `config_default`), the exception travels straight into the host application and can take the whole process down. Callers expect an integer status code from every call. The ask is that each of these entry points always returns, logging the failure and giving a sensible error code instead of throwing. The existing status codes for ordinary failures (not initialised, invalid or unloaded LoRA) must stay the same.

Today `HTP3BBackend::config` and `HTP3BBackend::init` are the backend's public overrides, and nothing around them catches anything. The three LoRA methods behave the same way. `start_lora` inserts into `lora_configs`, copies strings into the context and calls `apply_adapter`. `release_lora` erases from the map and zeroes `lora_alpha`. `config_default` resets, then applies the default adapter from `params_->model_dir`. Any of this can throw: allocations, string copies, and whatever `apply_adapter` does underneath. Nothing stops that exception before it reaches the caller. The caller is probably across a C or JNI-style boundary, where an escaping exception usually means termination rather than an error code.

The shared base already gains a guarding wrapper that runs a callable, catches, logs under a name, and returns a fallback. The base also now owns the public `config`, `init` and `init_base`. Those call protected hooks, `configure` and `initialise`, inside that guard. `init_base` runs both hooks under one guard on purpose, so a failed configure can't leave init loading stale parameters. For that to work in the 3B variant, its overrides have to become the hooks. So I rename `config` to `configure` and `init` to `initialise`, and leave their bodies alone. Wrapping inside the subclass's own `config`/`init` would also stop the exceptions, but every variant would duplicate the guard, and `init_base` couldn't treat the pair as one unit.

The LoRA methods are specific to this variant, so I wrap them here. Each body moves unchanged into a lambda returning int. The early returns (`LLM_NOT_INITIALISED`, `LLM_LORA_INVALID`, `LLM_LORA_NOT_LOADED`) now return from the lambda and pass straight through the guard, so ordinary failures report exactly as before. Only an actual throw produces the fallback. I use `LLM_EVAL_FAILED` for `start_lora` and `config_default`, since they apply an adapter to the graphs, and `LLM_FAILURE` for `release_lora`, which only edits bookkeeping. Each is cast to int to match the lambda's return type.

Some edge cases need care. `config_default` calls `llm_reset()`, which in the base is now guarded itself. The nesting is harmless, but the inner guard swallows a reset exception, and `config_default` ignores the reset's return value and goes on to apply the adapter. Also, the guard does not roll anything back. If `apply_adapter` throws in `start_lora`, then `n_past_`, `lora_name`, `lora_dir` and the new `lora_configs` entry are already changed. The caller gets an error code, but the context is left in that state, and that deserves a look. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Other pieces have to change with this. The header for `HTP3BBackend` must declare `configure` and `initialise` as overrides of the base's new virtual hooks, and drop the old `config`/`init` overrides. Any other HTP variant probably needs the same rename. Any code or test that called the 3B `init()` directly should still reach it through the base. The include for the guard header goes at the top of this file.

Tests should pin down several things. An `apply_adapter` that throws makes `start_lora` and `config_default` return `LLM_EVAL_FAILED` without propagating. A throw inside `release_lora` yields `LLM_FAILURE`. Calling any of them before init still gives `LLM_NOT_INITIALISED`. An empty name or negative id still gives `LLM_LORA_INVALID`, and releasing an unknown adapter still gives `LLM_LORA_NOT_LOADED`. Calling the base `config` then `init`, and `init_base` alone, must both reach the renamed hooks and load the model as before.